The refusal test for a new file that cannot receive the original's extended attributes misbehaves in AddressSanitizer builds. When the tool runs under strace with fsetxattr failures injected, leak detection interferes. The case should pass under sanitizers as it does in normal builds.

In the Refusals test WhatARenameWouldNotReplaceWholeIsRefusedBeforeAnythingIsMerged, the extended-attribute case runs the tool through an strace prefix. That prefix makes every fsetxattr fail with EPERM, and the test expects the refusal message about the ACL or labels. In an ASan build, LeakSanitizer probably cannot work while the process is being traced, since it relies on ptrace itself. It can also report leaks at exit and turn the exit status into something the test does not expect. Either way the case becomes unreliable in sanitizer builds even when the refusal logic is correct.

The least invasive fix is to put ASAN_OPTIONS=detect_leaks=0 at the front of the prefix string, so the environment reaches the traced child. AddressSanitizer still checks memory errors there; only leak detection is off, and only for this case. I prefer this to skipping the case under sanitizers, which would lose coverage. Other prefixes that wrap the tool in strace probably need the same setting, so they still need a look. A plain build ignores the variable, and the test still requires the same message and refusal in every build.